Start-up now opens sound, plays the title music, shows the story and keys pages and loads the pictures, but the start-up tests still describe an unfinished program. They list only the window, dialog, display and clock. They reach the first level with Space presses at 0.5 s and 3.5 s. They check activation and destruction by calling the window procedure directly. The tests should instead run the real program through these stages and check their order on activation, switching away, closing and Alt+F4. Fixture hooks must not outlive the test that set them.

The order test today runs the program for half a second and checks only CreateWindowExA, DialogBoxParamA, ShowCursor 0, DirectDrawCreate, SetDisplayMode and the two clock calls. Its comment says sound, music, pages and loading will join the list once they are written. They are written now, so the list should cover all of start-up. It should expect DirectSoundCreate between the hidden pointer and the display, and the music's open and play after the clock. The pages are drawn through IDirectDrawSurface::GetDC, and loading begins with ReadGameFile flashtmp.bmp. A single Space held from 0 to 0.2 s is enough to get through the pages, so I am replacing the old two-press PastThePages script with a shorter SkipPages script.

Activation and destruction are tested today on a bare window with InitDisplay. That misses everything the real program has open: the music, the sound device and the shots in flight. I want both tests to run WinMain with a script. For activation, the script loses focus at 6 s and regains it at 7 s. A call hook records each call together with AppActive, but only from 6 s on, so that start-up's own music and restores do not confuse the search. When "mciSendStringA stop" comes through, the hook calls TestLoseSurfaces, the way another program's mode change would while we are away. The test should pin down three things. The stop happens while AppActive is still 1. Restore and then the ReadGameFile reload happen while AppActive is 0. The next "mciSendStringA play" comes after both, with AppActive back at 1. I search forward from each match so the order itself is asserted, not just the presence of the calls.

For destruction, Space at 6 s fires a shot and a close comes at 6.1 s. WinMain should return 0. The trace should show DestroyWindow, then the music's close, then IDirectSound::Release, then IDirectDraw::Release, then PostQuitMessage. The hook reads ShotList.Count at two points. It must be above zero at the display's release, because the shot is still flying, and zero at the quit. That proves the shots are cleared between the two.

The Alt+Enter test cannot keep running the whole program. Escape now sends the game into its own quit question, and running to 12 s makes the result depend on the game's state. I am going to open the window and pump messages myself until 0.2 s, with the keys scripted from 0.1 s. The checks stay the same: Alt itself and F1 reach DefWindowProcA, while Enter, Escape and SC_TASKLIST do not. The window should also still be MainWindow at the end. I will add a sibling test for Alt+F4 pressed as keys. It should show that the desktop's handling closes the window and that WM_QUIT arrives no earlier than the F4 press at 0.15 s.

The first-frame test now runs only to 6 s with SkipPages. It keeps its checks on the first delta being 0.1 and the rate being 10. I am dropping the check on the third frame's pace, because that belongs to the frame-timing tests rather than start-up. The minimum count then falls to one frame.

The fixture needs two fixes. First, the hooks capture the finished test's locals by reference, and GameTest::TearDown's clean-up probably still emits calls such as releases, so the hooks would run into dead stack frames. TearDown should clear the call, keyboard and frame-step hooks before anything else. Second, I am switching the directory change to getcwd and chdir, with the results asserted, so a failure to enter the data folder stops the test clearly. That needs unistd.h, and the test also needs the shots header for ShotList.